Marked grid rows can go stale. When the dataset reloads its records after rows were marked, for example on refresh or on a new query, the old bookmarks may point at different records in the new result. A print or delete of the marked rows could then act on the wrong records. Marks should only count for the reading they were made in. Printing receipts for marked rows should also skip marks whose records are no longer visible.

Today TBMListEh keeps a plain list of bookmark strings. It inserts them in sorted order and hands them out through Bookmarks(), which returns a const reference to the list. Nothing ties a mark to the reading of the dataset it came from. After the dataset fetches its records again, the same bookmark string can name another row. There is a second problem with the reference: a caller that walks it while deleting records and dropping marks is walking a list that changes under it. I will record the dataset's SnapshotNumber when the first mark goes in. A check then compares that number with the dataset's current one and clears the list through ClearList when they differ. The check returns true if marks were actually dropped.

SetCurrentRowMarked runs the check before it adds a mark, so new and stale marks never mix. The check does nothing for an inactive or missing dataset. Marks of deleted or filtered-out records stay in the list, because only a new reading makes a bookmark ambiguous. For callers that walk the marks, a new method returns only those whose bookmarks the dataset still reports as valid, in list order. The receipt-printing handler in the charge-details form switches to it. Bookmarks() returns a copy instead of a reference, so walks survive deletion. Tests should cover: marking after a reload drops the old marks; marks survive a filter; and the reachable list leaves out deleted rows.